The 5-tone special-call dialog has no shared place to record which target it is editing (the call list, or the PTT-ID code at the beginning or at the end). It also has nowhere to keep its last function tone and the user tone set. These values must stay outside the saved document so they never reach the radio or the file.

This header already exposes program-wide state as externs, such as gTfmFormOpen, gBatchFun and gRadioInfo. The edit copy lives in gDocHead, with zones reached through gZoneList(). There is nothing yet for the special-call dialog's mode or for its scratch 5-tone values. I could put those values inside gDocHead, but anything there is probably swept up by save, load, copy and encode. So I am declaring a separate FiveToneSet, gFiveToneExtra, beside the document. Its comment says it is never saved, loaded, copied or encoded, and that it starts all zero. Only LastFunctionTone and UserToneSet in it carry meaning. Next to it goes an int, gSpecialCallMode, with 0, 1 and 2 naming the three targets.

Both still need a single definition in some source file, zero-initialised. The dialog and its callers also have to be wired to read and set them. Tests should check two things. First, that saving, copying or encoding a document leaves gFiveToneExtra untouched and excluded. Second, that each mode value sends edits to the correct target.